Saving a document can leave it half-replaced or wrongly replaced. The file-replacing helper overwrites a file whose permissions deny writing, as long as the folder allows it. A write that fails partway, as on a full disk, cannot be provoked in tests, so it is unclear whether the old file then survives. A document is five files, and a failure on one of them must not leave new and old files mixed. Read-only files should be kept. A failed write should leave the old file and no temporary file behind. A set of files should be replaced whole or not at all.

The single-file helper, `replace_file`, already keeps the old file when the new one cannot be created, for example in a missing folder. The existing test shows that, along with the folder holding only the one file afterwards. There is probably a second gap. If the replacement is written beside the target and then moved over it, POSIX only asks whether the folder is writable. A file marked 0444 would then be replaced, even though its owner plainly meant to protect it. I want the helper to check the target's own permissions and refuse in that case.

Failing writes are the harder part. A short write or a failing close only happens on a full disk or under a size limit, and a unit test cannot arrange either. I'll add a scoped fault hook keyed on the target path, `ScopedWriteFault`, in a small header of its own. The helper asks the hook before it counts a write as complete. A predicate on the path lets one file in a set fail while the others succeed. Being scoped, the hook cannot leak into later tests. The data-store and run tests can use the same hook, and the run test can also check the real program under `ulimit -f`.

For the five document files, replacing them one after another is what leaves a document mixed today. So `replace_files` takes a list of path and content pairs. It writes every temporary file first and checks every target before any old file is moved. If anything fails, it removes all the temporaries and returns the index of the failing entry. It returns -1 when all are replaced. Returning the index lets the caller show that file's own message. `subWriteDataFiles` then collects its files into the set instead of replacing each as it goes, and shows the message of the file that failed. Once the renames start, one can still fail after others have succeeded. Checking the folder and read-only obstacles beforehand narrows that window but probably cannot close it fully.

There are several edge cases. A folder standing at a target's name must stay where it is, so the folder then lists two files instead of three, assuming `list_files` counts only regular files. A target that does not exist yet is simply created. The last case in the test, a new second file beside an existing one, pins down that this still returns -1 and writes both files.

The tests should cover each kind of obstacle at each position in the set. The three kinds are a failing write, a folder, and a read-only file; the three positions are first, middle and last. For every combination, the returned index must equal the failing position, every other old file must keep its old content, and the file count must show that no temporary file is left. Separate single-file tests cover the read-only case and the failing-write case for `replace_file`.